Running the planner's command-line tool with --help or -h today does not show the usage. The parser does not know the option, so the tool treats it as a mistake and reports it as an error, with a failing exit code. Someone who simply asks how to use the tool should get the usage text on standard output and a successful exit (0), and the usage text and header notes should list --help too.

In main, the QCommandLineParser is given only the lang, catalogue and out options. When parse fails, main returns usage(parser.errorText()). So "--help" is just an unknown option that falls into that problem path. usage probably writes to stderr and returns a failing code, which the header ties to command-line errors. That is right for a real mistake, but wrong for a user who asked for help.

I'll register a help option with both the "h" and "help" names and add it to addOptions. If parse succeeds and isSet(help) is true, I write kUsageText to stdout and return 0 before any command handling. I'm not using Qt's addHelpOption or showHelp: those print Qt's generated option list rather than our hand-written kUsageText, and they exit in their own way. That would bypass our write helper and the exit-code scheme. Because the help check sits inside the parse-success branch, the error fallback can no longer just test the result of parse. It checks whether errorText is empty instead, so a parse failure still goes to usage as before. kUsageText and the header comment both gain a "duxo-plan --help" line.

An edge case is help mixed with a command, such as "dump x.HMZ --help". That still prints the usage and succeeds. An unknown option next to --help makes parse fail, so the error path wins. Tests should pin down that --help and -h exit 0, print the usage on stdout and leave stderr empty. They should also check that an unknown option still fails as before.